Error messages from qddata and flatextract, such as "Unable to get the list of claims: …", a missing actfile.txt, or a failed hand-over, are printed on the same stream as the normal progress lines. A front end or script cannot tell a failure from normal chatter. Send error reports to the error stream and leave only progress and banner text on standard output.

Today every message goes to one console stream. The test for an unreachable data source only checks that the last console line starts with "Unable to get the list of claims: ", so the error looks like just another progress line. I want the error text on the error stream and only "Get list of claims" left on the console. The fixture needs a separate errors capture with an errorLines() helper next to consoleLines(). The other extractor tests move the same way: flatextract's run() has to hand back the out and errors text separately.

The tests should pin both sides. The console holds exactly the progress or banner lines. The error stream starts with the expected message, or matches it exactly where the text is fixed, such as the usage line or "Unable to rename esclaim.txt to ecsfile.txt: Is a directory". complete.txt must still record "Action Failed" followed by the same message, so moving the stream does not change what the front end reads there.